Today the main window cannot be closed while a run is in progress. That stays true even after the user presses Cancel, when the run is still stuck inside an adapter call that may never return, and the user is left with a window that cannot be dismissed. After Cancel has been given in the current run, closing should save the status and settings as usual, say what may be left connected or unusable, and end the program promptly instead of hanging.

FormClose refuses whenever RunActive() is true: it shows the refusal box and returns false. After Cancel, a run held by a blocking adapter call keeps that true indefinitely. I'll let the close through only when a run is active, FCancelRequested is set and btnCancel is disabled. In that case it still does every mailbox and settings write. It logs a model-specific line through a new WindowLogLine that does not pump, because pumping inside the close would dispatch window events, and it echoes that line to stderr. It then ends through a [[noreturn]] EndHeldRunNow: FormDestroy, flush, then _exit with the flashing error code.

Waiting for the call to unwind is not an option, because it may never return. Since no window remains, a failed write goes to stderr rather than being thrown. FCancelRequested has to be cleared when a run starts, or a Cancel from an earlier run would count. Batch mode is excluded so that a stop signal given early still counts. Cancel's three log lines should be written before its pump, so a close taken there finds them. A test should pin down that the close is refused for Verify, after a stale Cancel and while Cancel is still enabled. After Cancel it should exit with code 2 and that message, having written the mailbox and settings.